Each end-to-end test that drives the real main window copies the same startup steps into its initTestCase: init the engine, load main.qml, check for one root window, create the desktop windows, and wait for exposure. The copies can drift apart as main-window startup changes. One shared way to bring up and show the main window is wanted, so every such test starts the same way.

Today the dialog-input test's initTestCase calls m_engine->init, loads qrc:/qml/main.qml, checks that rootObjects has size 1, casts the first root to QQuickWindow into m_window, calls createWindows, and waits with qWaitForWindowExposed. The countdown, pomodoro and plan-note page tests do the same steps word for word. I want one helper in a shared test header, next to quicktesthelpers.h, that takes the Engine, the QQmlApplicationEngine and a pointer to m_window. Each test keeps its own setup before that call: clocks, sound players and the link opener.

One catch: QCOMPARE and QVERIFY only return from the function they are written in. Inside the helper, a failed check returns from the helper, and initTestCase would carry on with a null window. So after the call each test checks QTest::currentTestFailed() and returns. In this test that matters because the next step seeds a pomodoro and a category. The existing tests should still pass unchanged, and that is the check that the helper works.